The stall-measuring helper runs the event loop itself, outside exec(), so widgets released with deleteLater() are never destroyed while it runs. Every screen replaced during a measurement stays alive, which skews memory and timing compared with the real program. Released widgets should be deleted on the same turns as in the application.

Right now longestStallMs spins on QCoreApplication::processEvents with AllEvents and WaitForMoreEvents until done() is true and minMs has passed. It records the worst gap over the 16 ms frame. The trouble is that processEvents, called like this outside exec(), does not handle DeferredDelete events. In the real program the loop deletes such objects once the event that released them has been handled. Here they pile up, so each screen that gets swapped out during a measurement stays in memory, and the numbers no longer match what users see.

The fix I want is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents turn. That keeps deletions on per-turn boundaries, as exec() would, rather than batching them at the end. It does add deletion work inside the measured turn, but the program does that work too, so it belongs in the measurement. I also need to update the comment to explain why. A test should check that a widget released with deleteLater() inside the loop is gone before longestStallMs returns.